When a conversion is interrupted with Ctrl+C while the progress line is on screen, the terminal is left on that half-drawn line, so the shell prompt or any later message runs into it. An interrupt should always leave the terminal at the start of a fresh line.

Today `TConsoleWindow::Draw` writes the progress text to stderr as a `\r`-bounded line that is padded to `drawnWidth_`. `HideProgress` overwrites it with blanks and resets `drawnWidth_`. Nothing outside the window knows whether a progress line is open. An interrupt handler therefore cannot tell whether it has to end the line before the process exits. I plan to have the window report that state through a small setter in `Signals.h`. The handler, which still needs a look, can then read it. This seems better than letting the handler inspect `drawnWidth_`, because a plain flag is what a handler can read cheaply and without touching the window.

The order of the calls matters. In `Draw` I set the flag before `WriteText`. If the interrupt comes between the two, the handler ends a line that is already there, or is about to be, rather than missing one. In `HideProgress` I clear the flag only after the blank has been written, for the same reason. A test should check that the flag is set after `Draw` and cleared after `HideProgress`. It should also check that an interrupt during progress leaves stderr ending in a newline.